The list-printing test helper gives the report only a company title, so templates that show the company address, district or city are never exercised. It also ignores whether report preparation fails, so a bad template quietly turns into a blank or misleading PDF. The helper should supply full company data and fail loudly.

Right now printList loads the default template for the requested list, sets the rows, and sets a company with a single UNVANI column whose value is "Deneme Oteli". It then calls report.prepare() and throws its result away. prepare() probably rejects unknown names once company columns are known, so a default template that uses ADRES_1, ILCE or IL could fail there, and the helper would still go on to writePdf with nothing said about it. I want the company record to carry the fields a letterhead needs: UNVANI, ADRES_1, ADRES_2, ILCE and IL. I also leave ADRES_2 empty so the rendering path with an empty value gets covered, and I use "İZMİR" to exercise Turkish characters.

When prepare() returns false, I throw a std::runtime_error built from report.problem(). That needs <stdexcept> included. This turns a template error into a visible test failure, where today it shows up later as an odd PDF. The writePdf error handling stays as it is. What the tests should pin down is that each default list template prepares cleanly against this full company record. It is worth checking that the company column names match what the templates actually reference.